The status query treats each single read as the whole clock response. When a ClockStatus arrives split over several reads, a partial first read is dropped as not a status, and the rest is never put together with it. The status should be assembled across reads up to its closing "</XML>" line. A response that is still incomplete at the timeout, or that grows too long, should be reported as such. Callers also need to learn when a receive fails. The monitor's present one-read behaviour should remain available.

Today StatusQuery::Receive reads into a buffer, checks IsClockStatus on that one read, and if it passes, extracts the record and goes Idle. A response that comes in pieces fails that check piece by piece, so nothing is parsed and the query times out with a misleading "Status Response Timeout!". I don't want to change this for the monitor, so I'm adding an opt-in whole-status mode. In that mode each read is appended to a gathered string, and the response counts only once the protocol side finds a "</XML>" line at a line start, ending in LF or CR LF. That check returns Incomplete, NotStatus or Complete. A whole packet that is not a ClockStatus is dropped, the way a single read of one would be. The shared parse step moves into Parsed so both paths use it.

There are a few edge cases. The gathered text must not exceed kStatusReceiveMax; if it would, I report "too long", clear it, go Idle and fire a new onReceiveFailed callback, which a failed receive also fires. Query clears the gathered text. At timeout, a non-empty gathered text is reported as incomplete, with its byte count. Tests should pin down the completeness check: CR LF endings, a first half, a close tag without its line end or inside a value, empty text, another packet type, and bytes beyond the given length.